The GUI test files each carry their own copy of the same scaffolding: setting up the test application, a temporary home and template store, opening and closing the main window, finding top-level windows by name, reading files, answering modal messages, clicking controls and paging the wizard. Several also hard-code the Japanese message texts the app shows. The copies are already drifting apart, and any change to a message breaks tests for no good reason. The tests should share one set of helpers and take message texts from where the app gets them. Separately, nothing covers a template loaded before the main window is first shown.

Today this test class builds everything itself. initTestCase turns on QStandardPaths test mode and registers font substitutes. init makes a TemporaryHome, builds a MainWindow on its template store, shows it and waits for exposure. cleanup resets the window, flushes deferred deletes and checks that no top-level widgets remain. Private helpers child, click and goToPage sit at the bottom, and free functions readFile, topLevels and topLevel sit in the anonymous namespace. The accessibility test repeats most of this, with its own topLevel, its own window creation inside prepare, and a raw loop of clicks on imgNext instead of goToPage.

The duplication is the problem, and it has already split in meaning. This file's topLevel returns the first top-level widget with the given object name, visible or not. The accessibility test's version returns only a visible one. If I merge them into one helper I change what one of the tests checks. So the shared top-level lookup needs to keep both: a list of every window with a name and the first of them for this file, and a visible-only lookup for the accessibility test. The error-path test here relies on the first behaviour, since it asserts that a preview window exists but is hidden.

I want a fixture base that the test classes inherit privately, holding m_temp and m_window along with child, click and goToPage. Splitting setup into making the home and opening the window matters because the accessibility test makes its home in init but opens the window later in prepare, after saving a template into the store. Closing should hand back the top-level widgets that are left, so each cleanup still compares against an empty list itself and a failure stays attributed to the test. readFile can come from the core fixtures that other tests already use, which spares a third copy. The modal answerer from UserInput gets a replacement whose recorded messages are read through an accessor. I have to check that it answers in the same way and that it is still scoped to the block around the click.

The hard-coded texts are the empty-folder message and the template-not-saved message. Tests should take them from a shared texts module, the same one the readme writer tests will use. The row for the template that cannot be saved only checks that the shown message contains the expected text, so building it with an empty argument works only if that still yields a part of the real message. I still need to look at how that text is put together.

The new coverage is a template applied before the window is ever on screen. The pages after page 0 are probably built lazily, so the values must be held until those controls exist. The test builds its own MainWindow on the same store without showing it and loads settings that touch a later page's combo box and right-hand list. It checks that settings() reports them while the window is still hidden, and again after showing it and waiting for exposure. The check boxes keep their own values, Ticked for chkTemp and Grayed for chkEdit, as in the existing loaded-template test. That window is local and gone before cleanup runs, so the empty top-level check still holds.

Once the fixture carries them, the dead pieces go: the std::unique_ptr members, the memory, QStandardPaths and QTemporaryDir includes, FontSetup, and the ModalAnswerer using-declaration. Every call to topLevel and topLevels is renamed.